Message boxes are not exposed well to screen readers. Qt's stock accessible object for a QMessageBox probably does not announce its text, so assistive-technology users hear a dialog appear without learning what it says. Message boxes should be announced meaningfully, consistent with the other widgets we already customise.

The accessibility factory already returns custom interfaces for specific widget types. It maps QLineEdit to LineEditAccessible and a notification widget to NotificationAccessible. Anything else gets nullptr, and Qt falls back to its default interface. QMessageBox has no branch, so it probably gets the generic dialog treatment without its message text. To fix that I add a MessageBoxAccessible class, probably derived from QAccessibleWidget like the others. I hook it into the same factory through a qobject_cast<QMessageBox *> check. Handling it centrally means every message box in the application benefits, which patching individual call sites would not give.

The new check goes after the QLineEdit one and before the final nullptr. QMessageBox is not a QLineEdit, so the order does not matter there. Still, I need to confirm the earlier notification branch cannot also match a QMessageBox. I also have to add the new header and source to the build. A test should create a QMessageBox, query QAccessible::queryAccessibleInterface on it, and check that it gets the custom interface with the expected role and name, including the box's text.